Plural-aware strings are not checked once a translated catalogue is loaded. A language with two plural forms, such as German, must show the correct plural (for example "%d Minuten" for 2) rather than the English text or the wrong form. Players see counts such as minutes, so this matters.

This test writes a German catalogue whose header declares "nplurals=2; plural=(n != 1);" and holds only the singular "Play" entry. It then checks that Tr translates it, that a damaged French file falls back to English, and that German can be reloaded afterwards. Nothing here checks TrN against a loaded catalogue. A plural entry in a .mo file keys on the singular and plural joined by a NUL byte and stores its forms the same way, so the lookup and the form selection both need exercising.

I am adding a "%d minute"/"%d minutes" entry whose key and value are built with std::string and an explicit length of 20, so the embedded NUL survives. Then I assert that TrN with n=2 returns "%d Minuten", the second form. If TrN probably needs to parse the plural expression or split on NUL, that code needs a look too. A check for n=1 returning the first form would strengthen the test, but the n=2 case is the one that shows the header's formula is honoured.